World::send currently treats its selector argument as a message name. Sending a number such as "5" or "3.5 2" reaches the box as an unknown symbol selector. A patch cord would deliver it as int, float or list. Tests need to drive boxes with plain numbers the same way a cord does.

Right now send parses only the atoms string and passes the selector straight to simhost_send as a symbol name. So a call like send("box", "5") asks the object for a method named "5", which no object has. The fix is to parse the selector text with simhost_parse_atoms first. If it yields exactly one atom and that atom is not A_SYM, the message is numeric. I then prepend the selector to the atoms text and parse the whole thing as the argument list. The selector becomes "list" when there is more than one atom, otherwise "int" for A_LONG or "float". Non-numeric selectors go through as before.

I prefer this to adding separate send_int or send_list entry points. Callers keep one call shape, and the header comment states the rule. Edge cases: a float selector with no atoms becomes "float" with one atom, and "1 foo" becomes a list whose second atom is a symbol. Both parsed buffers must be freed. A test should check that int, float and list methods each fire with the right atoms.